When a page is formatted, compressed or trimmed and written back, every line comes out with CR LF, even if the page used plain LF before. A job that only meant to tidy the markup then rewrites every line end, and diffs and version control show the whole file as changed. Pages should be written back with the line end they came with. The program's own files, such as reports and settings, should keep CR LF. Mixed or unusual line ends in a page should still end up consistent in the output.

At the moment the engine has one way to join lines, JoinLinesCrLf, and SaveLinesToFile always puts CR LF after each line. SplitLines accepts CR LF, CR or LF when a page is read, so the page's own convention is lost as soon as it is loaded. The loader therefore has to record it. I plan to put it in the engine data as PageLineEnd, and the writer for pages should use that value. The general join becomes JoinLines with a line-end parameter that defaults to CR LF, so the program's own files behave as before. Callers of JoinLinesCrLf need renaming, for example the batch test that compares report.txt. SaveLinesToFile also gets a line-end argument next to its write kind.

To detect the line end, I look at the first line feed in the text. If a CR comes right before it, the page uses CR LF; otherwise it uses LF. A lone CR does not decide, so "a\rb\r\n" counts as CR LF. Text with no line feed at all, including an empty file, "a" or "a\r", gets "\n". Counting every line end and picking the majority would cost a full pass and give no clearer answer for mixed files, and the first line end is what an editor has already committed to. For text that is built with mixed line ends, a single pass rewrites every CR LF, CR or LF to the chosen end. Note that "\r\r\n" becomes two line ends, not one.

The tests should cover the first-line-end cases listed above and the conversion of mixed input both ways. They should also check that JoinLines still defaults to CR LF. One more test loads small files through LoadSourceFile and checks PageLineEnd. That test sets PageLineEnd to "?" first, so a value left over from the previous case cannot pass it. The output-digest test probably still needs a look to confirm that CR LF pages keep their bytes.